On Linux and other non-Windows systems, a settings file whose name is not valid UTF-8 (for example a Latin-1 name such as "café" from an old archive) cannot be used properly. When it is passed on the command line, it is either not found, or saving it creates a second file whose name has a replacement character, leaving the original unchanged. The program should open such a file by exactly the bytes the system gives and save back to that same file. Valid UTF-8 names must still show as normal text. Windows is not affected.

Today file names go from QString to bytes through QFile::encodeName and come back through QFile::decodeName, for example in CompareWithNamedFile, RestoreBackup, the backup list and the LocalPath helper. The command line is read through app.arguments(). All of these decode bytes as text in the locale encoding, which is probably UTF-8. A byte such as 0xE9 that is no valid UTF-8 probably turns into a replacement character, and encoding that character again gives different bytes. The name is therefore lossy in both directions: opening fails, or the save goes to a new file under the altered name.

The fix is a pair of conversions, FromLocalPath and ToLocalPath, that are exact inverses for any byte string. They must keep valid UTF-8 as ordinary text, so that "caf\xC3\xA9" still reads as "café". Invalid bytes have to be carried through the QString in some reversible form instead of being replaced. Every place that now calls encodeName or decodeName switches to the new pair. On non-Windows systems, main builds its argument list from argv through FromLocalPath instead of app.arguments(), so the raw bytes are kept from the start. Windows keeps app.arguments(), because it gives names as UTF-16 and has no such bytes. I still need to check other callers of encodeName and decodeName in the project, for example the save path and the file dialogs.

Edge cases the mapping must survive: a lone Latin-1 byte; a valid four-byte UTF-8 character directly followed by bytes that look like an encoded surrogate (ED A0 80); and an overlong sequence (C0 AF). None of these may be merged with its neighbours or turned into text that encodes back differently.

The test pins this down in two steps. First it checks the byte round trip for three strings (the valid UTF-8 "café", the Latin-1 one, and one string holding the other two cases) and the café decoding. Then it copies the site file to a Latin-1 name, opens it the way the command line would, and checks that the form shows the file's phone number. It edits one alarm cell and saves with the dialog offering the same name. It then reads the file back by its raw bytes to find the "X", and counts the directory entries starting with "caf" to make sure there is exactly one. The test is skipped on Windows.